Character stepping over multibyte text, such as advancing k characters, counting characters or sizing one character, goes through the locale converter for every byte, including plain ASCII. That makes common ASCII-heavy text slow. The wanted outcome is faster character walking that still gives identical results in every locale.

Today advanceChars calls charBytes on every character, and charBytes asks the converter how many bytes the character at s takes. For an ASCII byte that the locale treats as a character of its own, that answer is already known: one byte, or zero at the terminator. I add a charBytes overload that takes an asciiIsChar flag and answers such bytes directly. Anything else still goes to the converter. Callers read localeFacts().asciiIsChar() once, outside the loop, rather than per byte. I do this in advanceChars and also in StrLenInChar, CharSize, IsSBCSStr and CharAdv. I keep the flag as a parameter and do not query localeFacts inside charBytes, so tight loops don't pay for the lookup on every byte.

The terminator must still return 0, so callers behave as before. Invalid bytes still count as one character. Because advanceChars no longer relies on its input being convertible, the comment that says so becomes a general one. A test should compare results with the flag on and off over mixed ASCII and multibyte text, including an invalid byte and a step count that runs past the end.